Outgoing TCP connections can reach only IPv4 hosts today. The connect call takes a bare 32-bit address, so an IPv6 literal such as a bracketed POP server name, or a host that resolves only to IPv6, cannot be dialled. I want the POP login and SMTP delivery paths to connect over IPv6 as well as IPv4, with the same timeout and error reporting as now.

ConnectTcp takes a uint32_t in network order and treats 0 as "no address". It always opens an AF_INET socket and fills a sockaddr_in by hand, so there is no way to express an IPv6 peer. The callers carry the same 32-bit form: the POP server's literal, the lookUpHost result, and the SMTP connector with its popBeforeSmtpAddress. I am moving all of them to an IpAddress type that can be none, v4 or v6. In ConnectTcp I build the peer with ToSocketAddress into a sockaddr_storage, create the socket with the family it reports, and pass the exact length it returns to connect(). This is simpler than adding a second ConnectTcp for AF_INET6, and the existing non-blocking connect, poll and timeout logic needs no change. A returned size of 0 takes the place of the old address == 0 test and keeps the "no address" error text.

Other places need to follow. The header declaration changes, and its comment still says "IPv4, network order", which I should probably fix too. The SmtpConnector signature changes, along with the ForwardSender wrapper around it. LiteralToAddress has to accept colon literals. The resolver probably needs to return IpAddress too. Tests should check that an unset IpAddress fails with "no address" and no socket is opened, that a v4 address still connects, and that a v6 loopback listener can be reached with the right sockaddr length.